The filled-report read-back test opens several of its workbooks straight from the shared corpus: two conditional-format files, a merged-range file and a defined-name file. Where the corpus folder is absent, the test cannot run at all, even though it only needs a handful of simple features. The workbooks it fills should be generated on the fly, in the same way the styled template already is, so that the test runs on any checkout. The read-back expectations should stay the same as today: cell values, merge ranges, and formulas moved by inserted rows.

Today the test asks the Python helper for one file, styled.xlsx, using its "template" command. Everything else it fills comes from CorpusDir() + "/xlsx/": cond_format20.xlsx and cond_format01.xlsx for the conditional-format cases, merge_range03.xlsx for merges, and defined_name01.xlsx for names and the auto-filter. CorpusDir() is now resolved from the CALVENDRIX_CORPUS environment variable, or else from a sibling shared folder. Corpus-bound tests are meant to skip when CorpusMissing() reports nothing there. This test is not really about the corpus, though. It checks that reports we write read back correctly in other readers. Skipping it whenever the corpus is absent would throw away that coverage for no reason.

So I want openpyxl to make every input the test fills. I'll switch the helper call to a "templates" command that writes several workbooks into a tpl/ directory under the temp dir. The test then opens tpl + "styled.xlsx", tpl + "cf_icons.xlsx", tpl + "cf_cell.xlsx", tpl + "merges.xlsx" and tpl + "names.xlsx". Outputs are renamed to match, so out/ gets merges.xlsx/json and names.xlsx/json instead of the corpus names. I could have added SKIP_WITHOUT_CORPUS() here, as the number-format test does. That would make the test silent on most machines, and the test only needs a few small, well-defined features. Generating them is cheap.

The generated files have to reproduce what the assertions already assume. For the conditional-format loop, cf_icons.xlsx should carry an icon set over A1:A4. Inserting at row index 2 with Inside true then lands within the range. cf_cell.xlsx should carry a cell rule on A1, so that inserting at 0 with Inside false lands above it. Both must leave engine.CondFmts() non-empty. The merges workbook is opened, gets ten rows at 0 and one column at index 3, and must end with merges B12:C12, E12:F12 and G12:H12. So the generated sheet probably needs merges on row 2 of B:C, D:E and F:G. I'll work that out against the insert logic when writing the Python side. For names.xlsx, the test reads the text of row 0, column 5 before the insert and expects it at F11. The generated file therefore needs a formula in F1 to make that check meaningful. It should also carry defined names and an auto-filter, as the comment says. The styled template must still have the ds_A3 marker.

The Python helper script is not part of this test source and still needs a look. It must gain the plural command and write all five files into the given folder. The later openpyxl and other reader checks in this test load files from out/ by name. Those are probably driven by the json expectations, but any that name the old corpus file names need renaming too.

Edge cases: the 1000-row case inside the icon range must still stretch the range correctly. The case above the range must shift both the range and the totals. Generating our own files also means the engine's reading of corpus quirks is no longer exercised here. That is fine, because the corpus-scanning tests cover it when a corpus is present.

The test should pin down that it runs with no corpus configured at all. It should still assert the same values, merge ranges and moved formula text in every reader. The cond-format cases should still require at least one conditional format to be loaded, so a helper that silently drops the rules fails loudly.